Window1 holds every subsystem's state as one flat set of public properties: folders, arrays, flags and the direct-track code store. Nothing shows which subsystem owns which field. Each subsystem's state should be grouped on its own and passed to the pages that use it. The tests should reach that state the same way.

Today the main window declares a long block of loose members, such as prjFolder, playlistFolder, picBuffer and directTrackCodes, that every subsystem reads and writes directly. Ownership is unclear, and the header pulls in types like QImage and QDateTime only for those fields. I'm moving each group into a per-subsystem state struct. The project folders go under projectState() and the code store under controlsState(). Window1 keeps the structs and hands them to the pages that need them. I'm not keeping forwarding members, because that would leave two names for the same data.

This test file only needs its accesses rewritten. The playlist test clears the code store, reopens myshow.prj and checks that BARCODE.INI refills it. The code-store checks now read through controlsState().directTrackCodes, and the expected values (8 rows, a count of 2, "555,") stay unchanged. Other tests touching prjFolder or playlistFolder need the same treatment, and the code store's header comment should name its new home.